When a guard trips or releases, only the relay state is announced, so the web page, /metrics and MQTT never learn that the guard's own state changed. Guard state should be published to all three. Their views also need the guard's channel index and whether it holds the relay on.

Today Guards::act switches the relay for a trip or release and then calls only outputs_.relaysChanged, which feeds the relay event stream. Nothing tells anyone that the guard itself moved between tripped and clear. Guards::view builds each GuardView from the rule's name, channel name, direction, thresholds and relay id, plus the state's tripped flag, trip count and last value. It does not carry the rule's channel index or its holdOn action. A page or metrics exporter working from the view therefore cannot match a guard to the status document's v1 to v5, nor show whether it holds the relay on or off.

I'll add a separate stateChanged callback rather than reuse relaysChanged, since the consumers differ. The daemon wires it to refresh the automation document and the MQTT guard states. It fires right after relaysChanged, on the same path, and the early return for GuardEvent::None still skips both. Guards::view also fills in r.channel and r.holdOn, so the field order in GuardView has to match. The test should pin two state changes for one trip and release, the view's channel index and relay id, and holdOn false.